Today the dialogue's only read loop is a private helper that scans bytes until the reply ends. It has no deadline, cannot be cut short by the progress dialog's Abort, and is not reachable from outside the class. As a result, the transfers and polls that need a time limit or an abort check each end up with their own read-and-pump loop. I want one shared way to read the controller that every caller uses. It should stop on the caller's verdict, on the abort flag, or at a deadline, and it should report which of the three ended it.

At present, read_until_done reads term_.Input(), feeds each byte to the scanner, and after the read scans the rest of that block. Between reads it calls pump_events, which blocks in wait_for_event after an empty read and only calls process_pending after a read that brought data. The deadline is hard-coded to -1, so it never times out. Nothing can abort it. Being private and templated, it cannot serve the transfer code, which is probably why the transfers keep their own loops and their own abort checks.

I will make a public read_until that takes a std::function over a string_view block, plus a small limits struct holding a deadline on the pump's clock and an optional pointer to an abort byte. It returns whether it completed, was aborted or timed out. A byte-wise read_bytes_until wraps it, keeping the "scan the whole block that completes" behaviour, so CommOut and the prompt waits keep their present per-byte scanners. I am choosing std::function over keeping a template so the loop lives in one place in the .cpp and other modules can call it. The rule of blocking after an empty read and only pumping after data stays as it is, because pumping first and then blocking can lose a wake-up. I fold pump_events into the loop. I also expose pump() for callers that need the clock to compute deadlines.

The deadline is checked before each read, so a reply that is still waiting at the deadline does not count. The abort flag is checked after the scan and again after the pump. A negative deadline means no limit. An empty read is never passed to the scanner.

Tests should pin down a few things: TimedOut at exactly the deadline, Aborted once the flag is set during a pump, and a completing block being scanned whole.